In the ECET event editor, the fill-data and pattern boxes commit their text whenever they lose focus or get Enter. They also commit when a message box or popup takes the focus, and while the window is closing. That can re-run the check, stack up dialogs or act on a window that is going away. These boxes should behave like the other text boxes in the program: commit only when the user really leaves them.

Right now ECET::wireTab installs the form itself as the event filter on t.TB_FillData and t.TB_Pattern. ECET::eventFilter then calls TB_FillData_LostFocus(e) or TB_Pattern_LostFocus(e) on any FocusOut, and on a KeyPress of Key_Return or Key_Enter. It never checks the focus reason or whether the window is closing. So a message box raised from inside the handler takes the focus (ActiveWindowFocusReason), which fires the handler again. SPI already guards against this with its own onLeaving, and typedbox's LeaveRefusal uses leavesBox together with the closing-window check. Each form has its own copy of this logic, so the copies drift apart. I'd rather not patch in a third private copy of SPI's version. I'm moving it into a shared common/leavewatch helper, which attaches a small watcher object to the QLineEdit. The watcher ignores ActiveWindowFocusReason and PopupFocusReason, ignores focus changes in a closing window, and copies the handler before calling it, because the handler may close the window and delete the watcher along with it.

In ECET, each box is wired with onLeaving and a lambda that captures the tab index e, and the two branches come out of eventFilter. The filter stays for TB_EventContent and Frm_ECETEvents. I still need to check whether ECET uses QKeyEvent elsewhere before I drop that include. MivraV2test, Frm_CmdSequence, SPI and refuseWhenLeft move onto the same helper. A test should check three things. Enter or tabbing away runs the handler once. A message box raised by the handler does not run it again. Closing the window with an edited box does not run it.